The interface that shows the user a blocking warning is called "user messages", which says nothing about what it does: it shows a modal message box and runs its own loop. Rename it throughout so callers can see that a box will block them.

The configuration window's Dependencies take a UserMessages reference. It uses it only to warn the user once when the settings file refuses a write. The interface has a single warn() that shows a modal box and returns after the user acknowledges it. Its own comment says it runs a message loop, so it must not be called where that loop could re-enter the caller. The name UserMessages hides that hazard. MessageBoxes names the mechanism, so anyone wiring a dependency can see a nested loop is involved.

The rename has to go through every place that mentions it. That covers the interface header, the Win32 implementation and its header, and the wrapper that drops warnings once the program is ending. It also covers the gestures window's Dependencies and the app's accessor and members. I'll keep the old members' roles but give them clearer names. The configuration window only needs the new include and the new field type. Behaviour does not change, so the test is that everything still builds and that a refused write still produces exactly one warning.